When a check run asks whether a signal is mapped to a frame, the first call walks every frame placement in the database and sorts the placed signals' addresses. This happens on the check run's own thread, right in the middle of the checks. Other per-run values, such as the published and subscribed signal lists, are moving to being built ahead on a second thread, but this one cannot be handed over. The run should be able to have the placed-signals set prepared in advance, so the first frame-mapping check finds it ready. Results must not change.

Today `IsMappedToFrame` keeps everything inside itself. It has a function-local static key and a local struct `Placed`, and it calls `ram.CheckRunValue<Placed>` with a lambda that captures `ram` by reference. That lambda walks `FramePlacements`, prefetches far ahead, collects the non-null placed signals into a `TSortedPointers`, and leaves the name table null. Because the key, the type and the build all live inside that one function, nothing else can name them. The ahead builder needs exactly that. Its contract is that a value is queued with the same key, owner and build as the call that will later ask for it, and `Take` looks jobs up by the (key, owner) pair.

So I am lifting these pieces to namespace scope. The struct becomes `TPlacedSignals`, the key becomes `kPlacedSignalsKey`, and the build becomes a free function `PlacedSignalsOf` taking `const TZOR_RAM*`. The lookup switches from `ram.CheckRunValue` to `CheckRunValueOf` with `&ram` as owner, so the asking side and the queued side key identically. This mirrors what is being done for `SortedSignalsOf` in the signal-count code. A capturing lambda would not do: `Queue` stores the owner pointer and a copy of the build for another thread, so the build must depend on nothing but its argument. I still need to confirm that `CheckRunValueOf` consults the ahead builder's `Take` before building; probably it does.

The build may read only what the run leaves unchanged. The placements and their `Signal` fields qualify. The lazily filled `Names` table is the part that changes during the run, and it is deliberately not built ahead. It stays null and is filled on the asking thread when a signal that is not itself placed asks. The cases that must keep working are these:
- A value asked for before its build starts is built by the asker.
- A value whose build is under way is waited for.
- A build that failed hands back nothing, so the run probably builds it itself.

I am adding an exported `QueuePlacedSignals(ahead, ram)` outside the anonymous namespace. It needs a declaration in the matching header, and the code that sets up the ahead builder must call it in the order the run will ask. Both still need a look.

A test should queue the value, call `WaitForBuilds`, and then check that `IsMappedToFrame` gives the same answers as a run without queueing. It should cover three cases: a signal placed itself, a signal matching only by name through `Names`, and placements whose `Signal` is null, which are skipped. Ideally it also confirms that the value is taken from the ahead builder rather than rebuilt.